When ERP.KTB does not cover every epoch in the results archive, the station summary in the rebuilt technical report still prints its header with no station list under it. That looks like a broken report. In that case the summary should write nothing at all, and flag should stay 0. The run should also learn which archived sets fall outside ERP.KTB, so it can warn the user by mean epoch instead of leaving them to guess why the station summary is missing.

Today `report_station_summary_global` opens and sets up the EopSeries itself. It only finds out that an interval epoch lies outside the series while it is already writing. The documented result is flag 0 with no station list, but the header has already gone to `report`. I want the coverage question settled before anything is written. So I am adding a separate pass, `archived_epochs_outside_erp`. It reads every ErsRecordSet, interpolates each earth-rotation line, and records the set's `mean_epoch` at the first line that is not `EopPlace::kInside`. It stops at that line, so each set is listed once, in archive order. Afterwards it rewinds the archive and closes the series.

I could have made the writer buffer its lines and drop them on failure. A standalone scan is simpler, though, and it can be reused. `rebuild_technical_report` can call it once on the freshly opened archive and hand the epochs back through an optional `outside_erp` pointer, which defaults to null so existing callers keep working. The run can then print warning lines. The ERP series tables in the other report sections get their own "left out from epoch" line too.

There are edge cases. If ERP.KTB is missing, or `set_up` fails, the scan returns an empty vector, as the header comment promises. The summary then falls through to its existing open/set_up checks, which still end with flag 0. The scan must rewind, because the title block and later sections read the archive from the start.

Tests should cover three cases. An archive with one set outside the series should produce no summary text at all, flag 0, and that set's mean epoch in `outside_erp`. Fully covered archives should give an empty list. A missing ERP.KTB should also give an empty list.